When the series page is rebuilt, a command the window delivers before the new rows are shown can act on those rows. Edit > Delete, chosen through the menu or a shortcut while the tree has the keyboard, is an example. It could ask to delete series the user never saw. Such a command should act on no row. Once the rows are shown, the same command should work normally.

The page already drops the grid's own input that was queued before a rebuild. It paints the new rows, asks the window system for a round trip, handles what arrived with the grid's part dropped, and only then lets the grid take input. A release goes with its dropped press. A command is different: a shortcut taken while another control has the keyboard, or a menu entry, reaches the frame rather than the grid. So Edit > Delete can run against the freshly marked rows during that window. I'll make the page drop commands that the window's input brings in meanwhile. I'll keep a flag, m_postedCommand, so that commands the page posted itself still run: one that waited, or one from its own menus. Those must not be swallowed.

For the slice test, I'll click the folder and update the command UI so Delete is enabled. Triggering it before the flush must show no box and leave the rows whole. After that, answered No, it should show exactly one box, and the series count should stay unchanged. A matching on-screen test drives Alt+E, Up, Enter through the X server, which needs Up, Return, E and Alt-held keys in the input helper.